The ffmpeg-made movie test file does not follow the project's formatting conventions. Its includes are in a different order, with gtest and the standard headers ahead of the project headers, and its access specifier is indented differently. It should match the project style so formatting checks and diffs stay clean.

Right now the test for movies made by ffmpeg with libtheora and libvorbis puts gtest, array and memory first in their own groups, then the project headers. The `protected:` label in the FfmpegMovie fixture sits at column zero. That probably comes from hand-editing rather than from running the formatter, so this file differs from the project's style, which most likely lists local project headers first and then one sorted block of angle-bracket headers, with access specifiers indented by two spaces. The formatter configuration still needs a look to confirm this. I will reorder the includes and reindent the access label by hand, or just run the formatter over the file.

This is whitespace and ordering only. The test logic, TakeAll, and the HaveTool("ffmpeg") guard in SetUp stay the same. Moving gtest after the project headers could in theory expose a header that depends on something gtest pulled in earlier, so I'll build the test to check that MovieTestUtil.h and MovieDecoder.h still compile on their own. No new test is needed. The existing tests passing unchanged is the check that matters.